The tests for the director's reaction commands cover calling the response group, its arrival and similar cases. They do not cover calling a reaction (CallReagMpo), cancelling it (CancelReag) or adding a reaction comment (AlarmreactComment). Each of these commands should send the matching reaction message for the card's alarm, carry the given text, and raise no dialogs. Pinning this down keeps these operator actions from breaking silently.

The test fixture builds command cards in addCommandCards and gives the operator a list of rights, such as action_Current_SetCustComment and action_Current_AddHistoryComment. The data-driven table then pairs each Director command with the reaction message it should emit. The react helper appears to take a message code, the text argument and the ids, and the three trailing columns are "nothing", meaning no further prompts or outputs. ArriveGZMpo, for example, expects code 783 with text "на месте" and argument 7. CallReagMpo and CancelReag are not in that table, and the rights list probably lacks whatever permissions they need, so a case for them would probably fail on rights before it reaches the real path.

I add action_Current_CallReag and action_Current_CancelReag to the rights list instead of building a separate fixture. Reusing the shared card setup keeps the new cases consistent with the existing ones. I then add three rows. CallReag should emit code 1000 with text "вызов" and argument 3. CancelReag should emit 1009 with an empty text, which checks that an empty comment still produces the message. AlarmreactComment should emit 1011 with "на связи" and argument 7. AlarmreactComment has no right of its own, and its row's name says so, so it checks that the command is not gated on a permission.

Every row uses card 40 and alarm 40 with the shared 520 value. I still need to confirm the message codes against the Director's sending code. I also need to confirm that the right names match what the Director checks, because a wrong name would make the case fail for the wrong reason.